The control bar and status bar report a height of zero whenever their frame window is not yet visible, for example during layout before the frame is first shown or in tests that never show it. The client area is then laid out over the bars. Each bar should report its real height whenever the bar itself is shown, whether or not its frame is visible.

Right now `ControlBar::Height` and `StatusBar::Height` return 0 unless `IsWindowVisible(Handle())` is true. That call checks the bar and every ancestor. A bar that is shown inside a frame that is still hidden therefore counts as invisible. Any layout pass that runs before the frame appears reserves no space for the bars, so the client area ends up under them. I could show the frame earlier, or re-run layout after showing it. But that only hides the ordering problem, and it still fails for frames that are never shown, as in tests.

The question these functions actually ask is whether this bar is meant to be shown. The bar's own `WS_VISIBLE` style bit answers that, and I can read it with `GetWindowLongW(..., GWL_STYLE)`. A bar that has been hidden on purpose should lose that bit, so it still reports 0. `GetWindowRect` gives a valid size for a window whose parent is hidden, so the rest of each function can stay as it is. Other size or layout checks in the project that use `IsWindowVisible` probably need the same look.

A test should pin two cases. With a hidden frame, a shown bar reports a nonzero height. After the bar itself is hidden, it reports 0.